The INI store still keeps each entry's name and value in std::wstring, so it depends on the C++ string library. The rest of the code is moving away from that library. The store should hold its texts without it, and behave exactly as before. Running out of memory while parsing must still leave the store out of use and the file untouched.

Right now IniEntry owns two std::wstring members, name and value. The store uses only a small part of what std::wstring offers: assigning from a pointer and length, comparing, taking a terminated pointer, checking size or emptiness, and indexing. I will write a small owning text class with exactly that surface, so the call sites barely change. I could use GrowableArray<wchar_t>, but it is not designed around a terminator or a c_str-style accessor. The class allocates one block with new[] and holds a terminator at the end of the text. It allocates a new block only when the length reaches the capacity. It allocates that block before deleting the old one, so a thrown std::bad_alloc leaves the old text intact. Before the first assign, c_str returns L"", so empty() and indexing are well defined. Copying is deleted to avoid double frees. Callers must not pass text that points into the same object. compare uses wcscmp; with wchar_t as an unsigned 16-bit unit on Windows this keeps code-unit order, assuming names contain no embedded nulls.

The other changes follow from this. StartsWith switches to wmemcmp and AppendText to c_str(). The unit tests build their strings from c_str() and use EXPECT_STREQ. The out-of-memory test also changes. std::wstring's small-string optimisation meant short texts never allocated, and that test's count carried the note "short texts excepted". Now every text allocates, so the expected total and the chosen failure points must be recounted, including one that fails on the last entry's text.